Several statements in backtestOf run past the line width the rest of the project keeps to, and others are wrapped differently from how the formatter would wrap them today. These are the clamp on `tested`, the push of each past winner, and the `readsPast` check. I want them rewrapped to the project's style, with no change in behaviour, so that running the formatter over the tree leaves this file untouched and later diffs show only real edits.

Right now backtestOf clamps `tested` to `count` when `count` is positive and otherwise uses the whole history. It then builds one PastWinner per tested draw from the issue, `edition.winnerRows` and `drawMask`, and sets `readsPast` when any verdict condition has a `past` hook. All of that is correct. The only problem is layout. The ternary's first line is too long, the brace initializer is split where a single continuation line fits, and the `any_of` call hangs off the `=` at a width the formatter no longer accepts. The other files going through the same pass suggest the formatter config limits lines to about 100 columns. That is probably the case, but I still need to check the config.

I will just run the formatter rather than hand-tune the wrapping, because hand-tuned wrapping would drift again the next time someone formats. There is no logic to check. The tokens stay identical, so the clamp, the reserve, the loop bound and the lambda all behave as before. No new test is needed. The existing backtest tests passing unchanged, plus a clean build, is enough to confirm it.